Alerts and confirmation questions that the interface asks the host to show currently display their message exactly as received. If the message quotes a file path, a project or character name, or an error, and that text looks like markup, the box may interpret it as rich text. Formatting then applies, and an image tag in it can make the box open a file from disk. A very long message is also shown in full.

These boxes should always show their text literally, as plain text, and cut it to a length that can actually be displayed. The same should hold for the alert that reports a failed file open, which quotes the path.

Today the dialog extension builds each QMessageBox straight from `request.arguments["message"]`, for both `showMessage` and `askConfirm`. The text format is never set, so Qt's automatic detection decides. A message containing `<b>x</b><img src="...">` is therefore treated as rich text. When the box paints, that can load the referenced image from disk. The title passes through unchanged as well, and nothing bounds the length of either. Paths, names and error messages all come from user data or the filesystem, so the host cannot trust their shape.

I want one place that builds these boxes. It sets `Qt::PlainText` explicitly and passes the message through the shared `platform::textToShow` helper so it is cut to `platform::shownTextLimit`. The title goes through the same helper, and `WA_DeleteOnClose` is kept. I prefer this to escaping markup at each call site in the interface: the host is the last point before display, and fixing it there covers every caller. The change fits the wider effort to give labels such as recent-project rows and the name suggestion list plain, bounded text.

The test has to model the realistic paths. The first is an alert built from a real host failure message. I get it from `readFileBytes` on a path whose name is the markup, and first assert that the failure text really quotes the markup, so the case is not vacuous. The second is a confirm question whose text contains the markup. The third is an alert with a three-million-character name. For each box I force a `repaint()` so that any image loading would happen. I then check four things: the format is PlainText, the shown text starts with the first 80 characters of the input, its size is at most `shownTextLimit`, and an `OpenWatch` on the picture file reports that nothing opened it.

Some cleanup details matter. For a question I click No and wait until the coroutine has answered, so no task outlives its box. Deferred deletes are flushed between cases so that `waitForTopLevel` finds the new box rather than the old one. Holding the task in a `std::optional` lets the same loop handle both alert and question cases.